While a document's old version is being browsed, its window should refuse every change. That rule is currently applied unevenly. Each path that sends an action checks the refusal on its own: sendAction, menu items, tryToPerform and key commands. Font panel commands only count as text changes because the version browser special-cases them. The refusal also stays installed after the last browser closes. An action should be judged the same way however it arrives, and judged where it actually makes its change. Once no version is being browsed, nothing should be refused.

Right now every place that performs an action asks refusesAction itself and then beeps. That covers sendAction, the QAction trigger handler, Responder::tryToPerform and doCommandBySelector. They differ a little: sendAction wraps the call in runHandlingUncaughtExceptions, while the menu handler mixes the refusal into its validateMenuItem check. The font case sits in VersionBrowser::refusesAction as an isFontChange list plus a dynamic_cast to FontManager, so the gate knows a specific panel. I want one entry point, ResponderChain::perform. It checks the gate, beeps and returns true when refused, and otherwise calls performAction. All four senders will go through it, and sendAction keeps its exception wrapper around it.

For the font case, I'd rather have the responder say where its action lands than have the gate hard-code panels. A virtual changeMadeByAction returns an action and receiver pair, empty by default. FontManager maps addFontTrait:, removeFontTrait: and modifyFont: to changeFont: on targetForAction("changeFont:"). refusesAction then judges that change at its target when the target is a different responder, and otherwise judges the original pair. That keeps the browser's own check to window membership and allowsAction, so its FontManager include and helper go away.

Separately, VersionBrowser::exit clears the gate once the registry is empty, and hasActionGate lets a test observe this. The test should open two browsers on two documents. Closing the first must leave the gate installed and the second version still refusing changes. Closing the second must remove the gate, and the other document must then accept changes again.